The source no longer matches what the project's formatter produces. In this header the includes are out of order and a trailing comment is misaligned, and the same drift appears in other files. Bring the files back to the formatter's output, with no change to behaviour, so reviews stop showing formatting noise.

In this file, the include of core/HeardTrack.h sits above analysis/TempoRange.h, but the formatter sorts includes alphabetically within a block, so analysis/ belongs first. The comment on inFlight_ also sits one space after the member, while the comment on cleanedFolders_ just above it starts further right, so it needs padding to that column. Other files show the same drift: trailing comments out of alignment, a std::array initialiser not laid out in columns, and some long calls wrapped differently. That suggests the formatter's settings or version moved on and the files were never reformatted. I would rather reformat them in one pass than hand-edit single lines.

Nothing here affects behaviour. Reordering these two includes should be harmless, but it is worth a build to confirm that neither header depends on the other being included first. The check that matters is that running the formatter over the tree afterwards changes nothing, and that the existing tests still pass.